The main window builds every tab's screens at startup, even though it opens on a usage screen and most tabs may never be visited. Startup should only build what is needed. The other tabs should be built the first time the user opens them, shown and drawn properly, with their appear hooks run. After that they should be reused rather than rebuilt.

Today every tab's NavigationStack is constructed up front with its root view, so the history, settings and other screens pay their construction and styling cost before anyone looks at them. I want tabs 2, 3 and 4 deferred until first selection. To help with that, NavigationStack gains a way to be made without a root and given one later through setRoot. The root can then be created as a child of pageArea() and never reparented. I care about that because a screen with its own style sheet gets restyled when it moves, and MainScreen now applies its theme before it has children, so each child is styled once. For the same reason statusArea_ is parented to the scroll viewport at construction.

The test needs to pin down several things. Untouched tabs report not built after becameActive. Clicking tab 3 builds only that tab, and the stack and historyList() are both visible. The about-to-appear hook must have run, which shows as the list holding two rows for the two running periods. Switching away and back must return the same stack pointer, so the tab is built only once, and tab 2 must stay unbuilt throughout.